When a runner's start() ends by an error of a work loop or an interrupt of the inline loop, its auto-annotation task workers can keep running after start() has returned, while the program may already destroy the runner and its model. start() should not leave tasks running when it ends.

Today the comment on RunnerHandle's model access accepts that a task's worker may outlive the call that started it. That covers a stop that does not wait, and also a start() that ended by an error. The only thing keeping tasks away from a destroyed model is with_model(): it returns false once the model is closed, which happens when start() ends or at the latest when the runner is destroyed. The guard keeps such a task from calling the model, but the task still outlives start(), which the error path should not allow. I want start() itself to stop its tasks with waiting before it ends, whatever the reason it ends.

I keep with_model() and the closing as a safeguard, not the main mechanism. A stop(wait=false) can still leave a worker behind, and the runner can be destroyed mid-call. So the RunnerHandle comment needs rewording. The comment in AutoAnnotationTask::_predict_frame for the !called branch also has to change. It should describe a closed model, either because start() ended or because the runner is being destroyed, with the task not stopped along with it. That branch still calls stop(wait=false) and throws RuntimeError, so the task ends as stopped. A test should pin down two things: start() ending by an error returns only after its tasks have ended, and a task whose with_model() call comes after the model is closed ends as stopped, not failed.